A random/sequence music playlist container cannot be started by a play action today. Posting an event that targets one should start the container as the root of its own playback. It should walk its playlist segment after segment at the rules' sync points, with time zero at its first audible sample, and honour the action's fade-in. It should stay alive until its stop completes.

Right now CSnMusicPlaylistContainer only reads its bank data: the transition-aware block followed by the playlist records. It has no override for PlayNode or CreateContext, so a play action aimed at it, or a parent music context that tries to spawn a child for it, has nothing playlist-specific to call. I'm adding both overrides and having each go through CSnMusicPlaylistContext::Create. That way a playlist nested under another music context and one played directly end up in the same kind of context. In PlayNode, the context is made with no parent and the play's game object. I call PrepareForPlay to get the pre-roll and then Commit. If Create returns null or preparation fails, I log an error, stop and release whatever exists, and return SN_Failure.

I set the time offset to the pre-roll so that the play's time 0 is the first sample the chain plays. Lifetime is the tricky part. PlayNode releases its creation reference right after Play, so nothing else would keep a root context alive. The chain context therefore gets HoldUntilStopped, which takes one extra reference and is guarded so a second call adds nothing. OnStopComplete drops that reference. The fade passed to Play is built from the transition's duration and shape. Tests should capture the output and check the DC levels of the segments switching at bar boundaries (96,000 samples). They should also confirm the context is freed once the stop completes.